The fuzz target that checks formatted numbers against a pattern's head and tail relies on a small shared helper that no other code seems to need. That helper sits in the common fuzz support header and widens its surface for a single caller. The check should stay in the target itself. Its behaviour stays the same: output must be long enough, start with the head and end with the tail, and the body between them is parsed.

At present the target splits the pattern into the text before the first numeric character (#, 0, comma or dot) and the text after the run of them. It then asks fuzz::between for the part of the output in between. That helper returns an empty optional when the output is shorter than head plus tail or lacks either one, and otherwise returns a slice. The target checks that optional with FUZZ_CHECK and dereferences it for readDisplayed. This is probably the only caller, so I would rather spell the three conditions out inline and delete the helper from the shared header than keep an optional-returning utility for one use.

I'll build head and tail as QStringViews and put the size, startsWith and endsWith tests straight into the FUZZ_CHECK with the same message. Then I slice QStringView(out) from head.size() for out.size() minus both lengths, and hand that view to readDisplayed. The size test has to be in the conjunction, since head and tail can overlap in a short output. Behaviour should not change, so the existing fuzz corpus is the test. I should also check that nothing else uses between before removing it.